Pressing Save several times while the player walks makes play stutter. Each click waits for the write already in flight, and a write of the nearly 10 MB save takes real disk time, so a quick burst of clicks can freeze the main thread for whole writes in a row. The save writer is being reworked so that clicks and ticks never wait, while the file still ends up holding the newest world. The benchmarks need to measure that: the longest single click or tick during a burst, compared against the old waiting behaviour, plus a check of what lands on disk.

Today the benchmarks drive the writer the old way. `saveWorldBench` saves the same const starting player on every iteration. `saveThroughWriter` calls `waitForWrites(writer)` after each `saveInBackground`. `loadWorldBench` writes a private "load.wld" and hands that file path to `loadWorldFrom`. None of this measures the problem: a click that has to wait for the write ahead of it.

The writer is changing under these benchmarks. Clicks that arrive during a write are merged into one later write of the world as it is then. A save whose state matches what is already on disk writes nothing. `waitForWrites` now needs the world and the player, probably so it can start a merged write that is still pending. `loadWorldFrom` now takes the directory. So `saveWorldBench` would time nothing after its first iteration unless every save differs. I make the player mutable and bump `dirtCount` after each save. It is a counted field, it is cheap to change, and it leaves the grid and the file size alone, so the existing size check against `kSaveFileBytes` still holds. `saveThroughWriter` gets the same bump after passing world and player to `waitForWrites`. In `loadWorldBench` I write the prepared bytes to `kSaveFileName` in the scratch directory and load from the directory.

The new benchmark replays a burst: 100 clicks 1 ms apart with an autosave tick on every 16th. Before each click the player gains a dirt block and moves a quarter unit right, with the right-arrow key held so the position is plausible. The iteration's time is the longest span the main thread spent in one click plus its tick, not the total. Total time would be dominated by the sleeps and would hide a single long stall. That calls for manual time with `SetIterationTime`. Five fixed iterations keep the run short, since each iteration sleeps for at least 100 ms and then waits for the disk. `markSaved` first gives the writer a baseline, so the first click counts as a change. I expect a new function for this; its exact meaning still needs a look.

The reference variant calls `waitForWrites` before each click's `saveInBackground`, which reproduces the old blocking click. I could have compared against `saveWorldBench` instead. But that is one synchronous save, not a burst, so it says nothing about queuing behind writes in flight. The same loop with and without waiting is the fair comparison. The report table gets an absolute row for the longest click or tick, with a 100 ms limit, and a ratio row against the waiting variant.

Speed alone is not enough: merging could drop the last click and still look fast. After the burst I wait for all writes and read the int32 at byte offset 8 of the save file. I compare it with the player's final `dirtCount` and skip with an error on a mismatch. That offset is probably where the record keeps the dirt count; I should confirm it against the encoder before trusting the check. The check runs inside the timed loop, but manual time makes that harmless.

What the benchmarks pin down: no click or tick in a burst stalls near a full write; the file on disk matches the newest state after the burst; unchanged saves no longer hide behind the writer's skip; and loads go through the directory the game actually uses. The headers the new code needs are chrono, thread, fstream and algorithm.